This test file builds its own helper for making strings of an exact length, used to fill the longest shooter values (last name, first name, company, address, city, state, zip). Other tests probably need the same padded strings. Keeping a private copy here means the rule for how such text is built (repeat the words, cut to length, never end on a space) can drift between copies. I want this file to use one shared definition that every test relies on. The long values must come out exactly as they do today.

Right now the file defines ofLength locally. It appends the words plus a space until the string reaches the target length, cuts it with left(length), and, if the last character is a space, swaps that space for an 'x' so the value never ends in whitespace. The kLong* constants use it with lengths of 50 for the names, company, address lines and city, 20 for state and 15 for zip. The comment ties these to the columns of the shooter editor. The only problem is duplication: the same helper is probably wanted wherever tests fill fields to their maximum.

I'll delete the local function and point the constants at a shared textOfLength. That helper has to live in a common test header that this file already includes, or will include. I still need to check that it exists there, or add it, with exactly the same behaviour: repeat the words, truncate, replace a trailing space. If the shared version dropped the trailing-space rule, a stored field could be trimmed on save. Comparisons against the PDF boxes or the database would then break without any obvious cause.

The constants are namespace-scope QStrings built at static-initialisation time. So the shared helper must work without any test fixture or app state, and should stay a plain function. A test should confirm that every kLong value has exactly its stated length and does not end in a space, so any later change to the shared helper shows up. The existing report tests that use shooter 102 should pass unchanged.